When capabilities are dropped, only the bounding set up to the build headers' CAP_LAST_CAP is cleared. On a kernel newer than those headers, the extra capabilities stay in the bounding set. Every capability the running kernel knows about should be dropped, and a genuine failure should still be reported.

DropCapabilities first checks HoldsCapability(CAP_SETPCAP). If that holds, it calls prctl(PR_CAPBSET_DROP) for each cap from 0 through CAP_LAST_CAP and ignores EINVAL. CAP_LAST_CAP is fixed when the program is compiled, so a kernel that defines more capabilities keeps the ones above it in the bounding set. The EINVAL the loop ignores is exactly the kernel's way of saying a number is past its last capability. That means I can let the kernel set the bound: loop up to a generous fixed ceiling of 64 and stop at the first EINVAL. Any other errno still makes the function return false. I'm choosing this over reading /proc/sys/kernel/cap_last_cap because it needs no filesystem access, and we may be inside fresh namespaces at that point.

Edge cases. The loop still does nothing unless mayDrop is true. Stopping on EINVAL assumes capability numbers have no gaps, which is probably true. A test should check that after the call, PR_CAPBSET_READ reports nothing for every cap up to the kernel's last. It should also check that a non-EINVAL failure still returns false.